A later start of the program often cannot hand over to the one already running. It works out the socket's name from its own environment (runtime folder, temporary folder), so a start from a launcher or shell with a different environment looks in the wrong place. A temporary folder taken by another account blocks the hand-over altogether. A file given to a later start is dropped without a word unless it looks like an existing dive. I want later starts to reach the running program whatever their environment, to say plainly what to do when they cannot, and to pass on any file they are given.

Today `TSingleInstance` takes a lock in the settings folder, which it makes with a bare `mkpath`. Both the first start and a later one derive the socket name independently through `ServerName`. That function uses `$XDG_RUNTIME_DIR` when it is a private folder. Otherwise it uses `quorvanta-<uid>` in the temporary folder, and appends a hash of the folder. The two processes only meet if they see the same environment. If `XDG_RUNTIME_DIR` is set for one and not the other, or `TMPDIR` differs, the later start connects to nothing. If the temporary folder's `quorvanta-<uid>` is not ours alone, `HandOverFolder` gives up and there is no fallback at all.

The fix I want is to stop having the later start guess. The first start should write down where it listens, in a file in the data root. The later start reads that file, so nothing depends on its own environment. The lock in the data root already decides who is first, so the data root is the natural place for the record. That also means the data root itself has to be fit to hold it. I will make it 0700 when it is missing. I will refuse it outright when it is a link, not a folder, or owned by another account, with a message saying what to do. `Claim` then returns false and keeps that text in `rootProblem_`. `HandOverToRunningProgram` shows it as an error before trying anything else.

For where to listen, I keep the runtime folder first, hashed per data root. Next comes `.quorvanta_socket` in the data root itself, which is already this account's own. Only when listening there fails, as when that path is too long for `sun_path`, do I use a fresh `mkdtemp` folder. A fixed name there could be taken by someone else, and the record carries the random name anyway. Any leftover socket at the chosen name can be removed, because we hold the claim. If the record cannot be written, listening is pointless, so I close the server, drop the temp folder, and report. The destructor closes the server, removes the record under its lock, and removes our own folder.

There is a timing gap. A later start could find the lock held before the first one has written the record. To close it, `Claim` holds a lock on the record file from taking the claim until `Listen` has recorded. `RecordedServerName` takes the same lock before reading, so a late reader waits instead of seeing "no record". When reading, I open with `O_NOFOLLOW`. I accept only a regular file of ours. I cap the size at `MaxRecord`, require exactly one line starting with "socket ", and check that the decoded path is absolute with no NUL.

The messages need reworking too. Errors should name the path and say the next step: switch to the running window or restart. The not-listening notice should explain that later starts will then say the program is running and start nothing. I also want `HandedOverFile` to pass any first argument that is not empty, not "trace" and not an option, made absolute. The running program then opens it or explains why not, rather than the later start silently ignoring a missing file or one with a different extension. The header comment and constructor parameter change from settings folder to data root. Callers probably need a look.

Tests should pin down several things. A later start with a different `XDG_RUNTIME_DIR` or `TMPDIR` still reaches the running program. Another account's folders in the temporary folder block nothing. A data root of another account, or a link, is refused with the explanatory text. A listener or client of another account is still rejected by the peer check. A nonexistent or non-dive file given to a later start ends that start with 0 while the running window reports it. Parts that need root or a user namespace should report skipped when they cannot play the other account.